A bin table read from a file does not always write back as itself. The writer cuts titles to 34 bytes and bin names to 32, although the reader and editor keep longer ones, so saving quietly shortens them. Files saved by a spreadsheet also cause trouble. One that begins with a byte-order mark and a blank row above the title loses its title. A TAB inside a title is kept, and a corner line with an extra cell beside its two numbers is not clearly refused. I want read-then-write to give back the same table, and the reader to handle these spreadsheet files.

Today the writer cuts the title to kBinFileTitleLength (34) and bin names to kBinFileNameLength (32), never inside a UTF-8 sequence. The reader accepts more: the editor keeps titles of up to 99 bytes, and a name can hold up to a record's 35. So a table with a longer title or name comes back shorter after one save. The fix is for the writer to write the title (up to 255 bytes) and every name whole. Both constants then go away, leaving only kBinFileTextLimit. I still need to find every user of the two constants. Raising the cut lengths instead would only move the mismatch.

TABs are handled unevenly. The writer turns a TAB in a name into a blank but only a line end in the title, and titleText calls cellText with false, so a TAB in a title survives reading. I will treat the title like every other text: titleText reads a TAB as a blank, and the writer writes TABs and line ends in the title as blanks, so each reads back as one cell.

For a spreadsheet file, run() gets an afterMark flag. When the text began with a byte-order mark, titleLineAfterBlanks picks the title's line. It is line 1 if that line is not blank. Otherwise it is the first non-blank line, unless the next non-blank line is a corner line (exactly two filled cells, not Wider, both reading as corners). In that case the first non-blank line is a bin's name line and the title is the empty first line. An all-blank text stays at line 1. Separately, a corner line with a further cell beside its two numbers should be refused as a corner line with a note. The parser's corner handling probably needs that check, and the header comment must describe all of it.

Tests should cover:
- a 99-byte title and 35-byte names round-tripping unchanged;
- a TAB in a title reading and writing as a blank;
- a marked text with blank lines then a title;
- a marked text with blank lines then a name line and corners, giving an empty title;
- a three-cell corner line being refused.